When the checker reports on a case, the case can only be found again by its line number. Line numbers change every time the file is exported again, and they are not what a data manager searches by. Each case should carry who it is, taken from its own records: the enterprise number, the site and the anonymous linkage code from the MB line, and the case number from the case-cost statistics. These should be in UTF-8 and left empty where the case has no such field.

Today `CaseSplitter::addLine` opens a case on an MB line and records `caseLine` and `isCase`. Later lines go into the open case without being read. Nothing of the case's content ends up on the `WorkItem` or the `ItemResult`. The MB fields I need are 1, 2 and 4, and these are at the same positions in both the 90-field and the 50-field layout, so I can read them when the case opens whatever layout it has. The case number is field 662 of an MD line, so I read it from the case's first MD line. The input is in the file's code page, so every value goes through `CodePageToUtf8`.

I want a small field extractor instead of splitting each line into a vector. An MD line has hundreds of fields, and splitting every MD line only to pick out one field is wasteful. Field 662 lies near the end of the line. So I count the bars with `CountBars` first, then walk from whichever end is nearer. Field 0 is the record kind. A field number past the last bar gives an empty string, and so does an empty field between two bars. Walking from the back is easy to get wrong by one bar, so the test has to cover both directions. On "MB|a||c|dd|", fields 0 to 6 pin the front walk, the back walk, an empty field, a field after the trailing bar, and a missing field.

The identity also has to reach `ItemResult`, so that the reports can use it. A split test should check three cases that sit around an MX line and an MN line. One case should use each layout, and the enterprise number should contain a non-ASCII byte, which must come out as "é". Only the first case has an MD line with field 662, so the other cases must show an empty case number, and no value may carry over from an earlier case. An MD line too short to reach field 662 must also give an empty case number.